A TS-2000's output power is published wrongly. Its PC answer gives watts, but the host reads it as a percentage of the band's maximum. On 70 cm, where the radio gives at most 50 W, PC035 is therefore published as 018 instead of 035. At full power, PC100 comes out as 000. Published power should be the watts the radio reports. An answer the radio cannot have made, one that is malformed or above what the band and mode allow, should be published as NA rather than as a wrong number.

Today the host treats the TS-2000's power answer as a share of the band's most and scales it. On 40 m, with a 100 W maximum, PC035 happens to come out as 035, which hid the mistake. On 70 cm the same answer becomes 018, and full power on 40 m comes out as 000. The number is simply being interpreted as the wrong unit, probably because the generic level reading is normalised and then multiplied back by the band maximum.

I would read the PC answer myself for the TS-2000 and take its three digits as watts. I would accept it only when it is exactly "PC", three digits and ";". I would also reject it when it is more than the radio gives on that band and in that mode. Scaling is the fix the current code suggests, but it cannot be made right. Clamping an oversized answer to the band maximum is also wrong: an over-limit answer is a corrupted one, and publishing a plausible figure would hide that. In those cases power stays empty and the line carries NA, as it already does when the radio cannot tell it. The declaration of readRadio and its comment need updating. I still need to check where the per-band, per-mode maximum is looked up.

The host-program test should pin these cases down. PC035 on 40 m gives 035, and PC100 gives 100. On 70 cm in USB, PC035 gives 035, and PC080 exceeds the 50 W limit and gives NA. Each case should still produce two lines.